The loaded customer file should reach the page with exactly the same data whether vlapp wrote it or someone edited it by hand. Building the script that delivers an application event should not be tied to the main window, so JSON code and tests can share it.

Right now `applicationEventScript` lives in the main view file. It builds `triggerApplicationEvent("name", …);` by escaping the name with `appendForScriptString` and writing the data through `JsonText::appendTo`. If the data cannot be written, it logs the data through `maskSecrets` and chops the ", " so the event still goes out without data. Its home is the only reason this file includes the JSON text and secret-mask headers. I plan to move it unchanged next to the other JSON writing code and drop its declaration from the main view header. The file then includes the new script header in place of those two. Every current caller of the function probably needs a look, so its includes still resolve.

The behaviour must stay the same. Invalid data gives the one-argument call, and a failed write adds nothing beyond the ", " that gets chopped. That relies on `appendTo` leaving nothing behind on failure, which the JSON checks already require. A test should load one file both ways, as vlapp saves it and hand-edited, and check that the page gets the same JSON. That means sorted members, the last of a duplicated name winning, passwords deciphered, and text such as U+2028 kept intact.